Several modules each carry their own small helpers for reading an optional member out of a JSON map: "value or null" and "array or empty list". The compose parser has two such private copies, and others exist elsewhere. These should go, with every module reading optional fields through one shared set in core. That keeps absent-key and wrong-type handling consistent everywhere, with no change to compose parsing output.

In the compose parser, member_or_null does a find on the map and copies the member or returns a null Json. list_or_empty returns the member only when it is present and an array, and otherwise a fresh empty array. They feed build_context (a build object's "context"), the service "image", "environment", "ports" and "volumes". Core is gaining shared accessors: field, which returns the member or a static null and first checks that the map is an object; list_field, which falls back to a static empty array unless the value is an array; plus map_field and field_or. The policy and pack-check code are dropping their own copies in favour of these. So I replace both local helpers here with core::field and core::list_field and delete the private versions.

The semantics should match. A missing key gives null or an empty array, and a non-array "ports" or "volumes" still gives an empty array. The new helpers return const references into the map or to statics, but every call site here copies into a Json (ports, the initializer list, build_context's return), so nothing is left dangling. Tests should pin this down: a service with no image, a build object with no context, a build given as a string, "ports" given as a scalar, absent "volumes", and absent "environment". Each should produce the same services, ports and env records as before.